The playlist model keeps each entry as a raw own-list text line, and callers dig fields out with string helpers. That ties the model to one file format and scatters the parsing. The model should hold structured entries, and reading and writing own-list lines should live with the file code. A line of any shape must still round-trip unchanged.

Today the playlist window tests read the model through its line-oriented API. They compare f.model.lines() against expected tab-separated strings, and they check numbering with PlaylistModel::entryField(f.model.line(i), 0). Once the model stores entries instead of text, those calls no longer describe what it holds. The text form belongs to the own-list reader and writer, next to readVLN and writeVLN.

So here the URL-prompt test asks PlaylistFiles::vlnLines(f.model) for the lines it expects. The renumbering check reads f.model.entry(i).numberText() instead of parsing field 0 of a line. I use numberText() rather than an int number because hand-written lines such as "007", "x" or an empty number must keep their exact text. They are saved back as they were read until the list is numbered anew. The same swap is needed in the model and file tests, and in their sane and numberedInOrder helpers. Tests should pin down that vlnLine(vlnEntry(line)) gives back the original line for every shape, including bare paths and paths that contain a tab.